When a document names the same picture file in many images, each place reads the file from disk and decodes it again. A picture used hundreds of times, or a large bitmap used a few dozen times, makes loading slow and uses far too much memory. There is also no limit on how many bytes of picture files one document may read in total. A document should read and decode each picture file once and give each place its own copy. It should refuse files once the document's total is spent, and say which file was refused and why. Long attribute values cut short in load messages should still be distinguishable from one another.

Today pictureFromFile refuses at once when BaseFilePath is empty. Otherwise it asks files::bareFileUrlInFolder for a URL to a bare name in the folder and turns that back into a local path. It reads the path with files::readRegularFile up to MaxPictureFileBytes, takes the format from the extension or by sniffing, and hands everything to decodePicture with bitmapOnly. Nothing is remembered between calls. Four hundred images naming one 1000 x 1000 file mean four hundred reads and four hundred decodes. Nothing counts the bytes that all the files of a document take together. The name check and the read are also two separate opens of the same path. I would rather read from the very descriptor that was checked, so I will use files::openFileInFolder and then files::readOpenFile on that QFile.

The store of decoded file pictures belongs to the document, so I will put it on m_pictures, the PictureBudget that already spans one load. I will key it by folder.absoluteFilePath(value). The first place reads the file through a new readPictureFile and keeps the result, even when the result is a placeholder. That way a refused file is refused and logged once, not at every place that names it. Each place then gets kept->clone(), which shares the bytes and the decoded pixels but can set its own transparency. PictureBudget::clear has to drop the store and reset the used byte count.

Because the kept graphic is shared by places that do and do not demand a bitmap, the bitmap-only test cannot be part of decoding any more. I will split it out of decodePicture as onlyBitmap and run it on each clone whose place demands a bitmap. readPictureFile therefore decodes with bitmapOnly false. decodePicture still applies onlyBitmap itself when the hex path asks for a bitmap. A metafile in an image list is then still refused at each such place, and an over-budget picture keeps its place as before. decodePicture also passes the file name on to loadFromData. That is probably so the pixel budget's admit can say "The picture \"name\"" instead of "A picture".

The byte account works in two steps. I read at most min(MaxPictureFileBytes, freeFileBytes()). If the read succeeds, I charge bytes.size() with takeFileBytes and refuse with its message when that fails. If the read fails, I need to know whether the per-file limit or the account stopped it. I estimate what the file needs as the larger of file.size() and file.pos(). If the account was the tighter bound, and the need exceeds it but still fits MaxPictureFileBytes, I ask takeFileBytes so that its wording explains the refusal. Otherwise the reader's own reason stands. A file that grows while it is read is bounded the same way, since readOpenFile stops one past the limit.

Load messages echo attribute values through writtenElement, which cut anything over 40 characters to 32 plus "...". Two different long values then looked identical in the log. I will move this into a shownValue helper. Values of 40 characters or fewer stay as they are. Longer ones get the first 32 characters, then the length and the first 8 hex digits of a SHA-1 of the UTF-8 text.

Tests should pin down several things. A file named at many places is read once and refused at most once. Bitmap-only places still report a metafile each time. A second large distinct file is refused with the account's message, naming the file and the totals. A file that fits the per-file limit but not what remains of the account gets the account's reason rather than "larger than". shownValue leaves short values alone and formats long ones with their size and digest. Clearing the budget forgets the kept pictures. The new benchmark covers timing and peak memory.